Condition-fault messages currently begin with a command-line option such as "--tmin", which reads oddly wherever a condition comes from a file row or a non-CLI front end. They should name the condition by its bare key. The commissioning test must still prove each out-of-range value is refused under the right option.

The commissioning test sets one field of the conditions out of range and asserts that ValidateCommissionConditions returns a fault. It then checks that DescribeConditionFault(*fault) starts with k.option, using rfind(k.option, 0) == 0. That works only while the description starts with the option string. Once the limit carries a ConditionKey and the description starts with KeyOf(...), which has no "--", this prefix check fails even when the right condition is refused.

I could strip "--" from k.option and keep the prefix check, but that ties the test to message wording again. I will compare "--" + std::string(KeyOf(fault->limit.condition)) with k.option instead. This pins down which condition was faulted, and it matches how the reader now builds the option through OptionOf. The description stays in the failure output for diagnosis. A wrong mapping in KeyOf shows up as a mismatch, including the "condition" fallback. The JudgeString throw check stays unchanged.